Two spots in the class-flow tests do not follow the project's formatting style. The small `passwordLine` lambda in the new-class password test is spread over three lines when it fits on one, and a long `QVERIFY(QFile::copy(...))` call in the file-name-refusal test runs past the line-length limit. The file should match what the project's formatter produces, so that later formatting runs make no changes here and diffs stay clean.

This is whitespace only. In `newClass_passwordBeforeFirstSettingsSave_survivesEverySave`, `passwordLine` is a one-expression lambda. It reads `voxadata/3-1.sdt`, splits on `'\n'` and takes `value(21)`, and it is written across three lines. The formatter's rules probably allow a short lambda on one line, so it collapses to one line with nothing else changed. In `selection_fileNameNotAClass_isRefused`, the loop body copies `3-1` plus each extension to `base` plus that extension. It sits on one line that is too long, so I wrap it after the first `QFile::copy` argument and line the second argument up under the first. Running the project's formatter is better than tidying by hand, because it gives the exact output the tooling expects.

Behaviour stays exactly the same. The same file is read, index 21 is still compared against `"kuma000000"\r`, and the same copies are still checked with `QVERIFY`. No test needs to change. The checks are that the suite still compiles and passes, and that running the formatter again leaves this file untouched. Other test files may need the same formatting pass, which I still need to look at.